The pre-scan that decides whether an XML text nests deeper than the allowed depth, `xml_nesting_exceeds`, is hard to follow. One `while (true)` loop mixes document-level scanning, element content and end-tag handling in nested branches. Static analysis also probably flags it, along with the `64 * 1024` size constants, which are computed as `int` before being widened to `std::size_t`. I want the function easier to read and the warnings gone, with exactly the same answers for every input. The check guards the reader against deep nesting, so a change in behaviour would matter.

Today `xml_nesting_exceeds` trims the text at the first NUL, skips a UTF-8 BOM and then loops forever. At depth 0 it skips white space and returns false at the end or at anything other than '<'. Inside an element it skips text up to the next '<' and returns false at the end. If the next character is '/', it consumes the end tag (name, white space, '>') inline. It returns false if the '>' is missing; otherwise it decrements the depth and continues. The rest of the loop, handling '<?', '<!' and start tags, only exits through returns. All of this sits in one body, which makes the function long and deeply nested.

I'll move two pieces into small helpers in the anonymous namespace. One finds the next '<' the reader would act on at the given depth and reports false where the text has none. The other consumes an end tag from its "</" and reports false where the reader would throw. The loop then runs while markup is found. It handles an end tag only when depth is above zero, as it does now, since at depth 0 a "</" still falls through to the general path. After the loop there is an explicit `return false`, because the loop can now end normally. That return gives the same answer the old early returns did for end of input or stray text. I'm not touching the start-tag and declaration handling. In the headers and tests I'll write the 64 KiB constants as `64 * 1024UL` so the multiplication is done in an unsigned long type.

Because this is meant to change no behaviour, tests should pin down the current answers. Nesting just at and just over the maximum depth should be checked, both with and without a BOM. Text at document level should give false, and so should input ending inside an element. An end tag missing its '>' should give false, while one with white space before the '>' should be accepted. So should a "</" at depth 0, and a NUL that cuts the text short.